Two test files, the RTP reconnect test and the UDP auto-open socket test, each define their own copy of a helper that checks whether 127.0.0.1:port can be bound right now. Each copy pulls in the raw socket headers for it. I'd like one shared implementation in the common test support code, so the check behaves the same in both tests and stays in one place.

At present this file defines CanBind(port) by hand. It opens an AF_INET datagram socket, binds it to 127.0.0.1:port, closes it and reports whether the bind succeeded. The test calls it only in the "stolen" check. That check decides whether a low receive count means another program took the port while it was free, or means a real failure. The UDP auto-open test carries the same copy, and that copy is why both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The shared test support already has BindLoopback, but it always binds to port 0. I plan to let it bind to the port passed in, with 0 still meaning the kernel chooses. Then a new test_support::CanBindLoopback can be built on it: bind, close, return true, or return false on -1. Existing callers of BindLoopback probably pass 0 through FreeLoopbackPort and similar helpers, so their behaviour should not change. I still need to confirm that every caller starts the port at 0 and is not passing a leftover value.

One small difference: BindLoopback also calls getsockname, so a failure there now counts as "cannot bind". That is harmless. Once the helper moves, this file drops the socket includes and its local copy and calls the shared function in the stolen check. The socket test does the same in TakenByAnother and in its skip condition. A test should pin down that the helper reports false for a port held by a socket and true after that socket is released.